In the time field, the hour that the clocks repeat when they go back is read from the text each time, so either pass may come back. Stepping a minute with the arrows, undoing, or reading the value can then jump an hour that the user never typed. Reading the value can also raise "Don't recognize that time format" for text the field itself shows. A field that has not yet been given a value cannot be edited at all. The field should keep the exact moment it shows, stay on that pass, and allow editing before any value is set.

Today the field holds only myDate, the value it was given, and works out everything else from the text. hours(), minutes() and meridian() parse timefield->text(). dateFor() puts those parts on myDate's day by building QDateTime(myDate.date(), QTime(...)). shownDate() runs that path for the "before" moment in propose() and step(). OVValue() runs the same path, and it throws an OVException when the text does not read back. On a day when the clocks go back, one wall reading names two moments. Qt's reading of a wall time follows whatever guess the C library kept from the last conversion, so the moment it returns is arbitrary.

Because the text is the only record, the pass the user was on is lost. An arrow step of one minute inside the repeated hour can land an hour away. The "before" that goes onto the undo stack may be the wrong pass, and OVValue may hand back a moment an hour off from what was shown. The fix I want is to remember the moment itself. I will add myShown, set it in show() whenever the field displays a date, and set it in setOVValue() along with myDate. propose() and step() take their "before" from myShown. OVValue() returns myShown directly, so shownDate() and the throw go away and the OVException include can be dropped. OVValue() still returns nothing while the text is empty or nothing has been shown. That keeps an untouched field, whatever text it was made with, from reporting a value.

dateFor() still has to turn typed parts into a moment. Instead of taking Qt's single guess, I will ask platform::DateText::localMoments for every pass of that wall time on the day. From those I pick the one nearest the moment currently being edited, by absolute seconds apart. A change to a minute then keeps the pass the user was on, and moving an hour across the repeat still reaches the other pass naturally. If there are no passes, dateFor() returns an invalid date rather than making one up. I rely on that helper's handling of skipped readings and won't re-derive it here.

For the field with no value, I will add a fallback starting moment taken from a timeWithoutValue callback, if one is set. editedTime() gives myShown when a value exists and that start otherwise. editedText() gives the field's text, or the formatted start when the field is empty and has no value. The part readers go through editedText(), so arrows on an empty field begin from a sensible time. The day in dateFor() comes from myDate when there is one, and from the edited moment otherwise. pastedDate() checks editedTime() instead of myDate. EditUndo and EditRedo now depend only on their stacks, because edits can happen before a value arrives. I still need to look at how the header declares the callback and who supplies it.

Some edge cases need care. When the edited moment lies exactly between two passes, min_element keeps the first of them, which is probably the earlier one if the list comes earliest first. setOVValue() resets myShown to the new value, which fits its clearing of the undo history. With no callback and no value, editedTime() is invalid, so arrows and paste do nothing, as they do today.

Tests should fix a zone with a repeated hour, such as Europe/Berlin on 2026-10-25. Showing the second 02:30 and arrowing a minute must give 02:31 on that same pass. Undo must restore the exact earlier moment, and OVValue must equal what was shown. A field without a value must arrow from the supplied start time and report a value only after that edit.